Today, once the span decoder finishes a group of tasks, the restore code takes a second pass over every whole span's output to checksum it. The comment there says this happens while the bytes are still in the thread's cache, but a span can be larger than the cache, so by the time the decoder returns, much of that output has probably been evicted. We want each span's checksum taken while its bytes are being decoded and handed back with its outcome. The result must match what the separate pass computes today, so that verification can compare it against the trailer directly.

Right now SpanDecoder::Decode runs up to k_side_by_side lanes in lockstep. Each lane writes its task's bytes through `out`. The conclude lambda calls Finish, decides whether the span came out whole, and records `whole` and `end_bit`. The checksum happens later, in the restore loop, which calls Checksum over `tasks[j].out` for `tasks[j].bytes` bytes on every whole span. By that point all the spans in the part are decoded, so the early bytes of each span are likely out of the cache. The fix is to fold the bytes into the checksum as the decoder produces them. The checksum header gains a running, piecewise form of Checksum that I can use for this, and SpanOutcome gains a checksum field.

Each lane gets its own running checksum, plus a pointer to how far that checksum has read. A lane never writes again to bytes before its current `out`. That means after any stretch of decoding I can add the range from the read pointer to `out` and then move the pointer to `out`. When a task is assigned to a lane, the lane resets its checksum and sets the pointer to `task.out`. After each return from the lockstep body, once the group's lanes are copied back, I add whatever is new. In conclude, after Finish, I add the tail only if the span is whole, and store the digest. If the span is not whole I store 0. The restore side then just copies `outcomes[j].checksum` and still checks `whole` first, so the 0 never counts as a match.

There is still a problem. The lockstep body loops until some lane runs out of rounds or stops. With long spans, one call can write megabytes per lane before I get a chance to checksum anything, and then reading the bytes right after the call gains nothing. So LockstepBody needs a budget. It starts with k_rounds_per_run = 1024 rounds left. Each batch takes the minimum of that remaining budget and every lane's Rounds(), then subtracts what it ran, and the function returns when the budget reaches zero. The note I'm putting on the constant puts 1024 rounds at no more than 16 KiB of each lane's output, so the span checksums read those bytes while they are still in the cache. The caller's loop is presumably already fine with the body returning while every lane still has rounds left, since it keeps every lane with Rounds() > 0 active. I need to check that against the rest of Decode, and also that the BMI2 path goes through the same body. With the budget in place, the numeric_limits starting value goes away, and so does that include.

I considered checksumming inside the lockstep body, but that would slow down its tight inner loop. Keeping it in Decode leaves the body's hot path unchanged apart from the budget bookkeeping. I also ruled out hashing only in conclude, since that is the same late pass we have now.

Edge cases. A task that is too short for even one round gets concluded straight after assignment. The reset and pointer setup have to happen before that conclude call, which they do. Add skips empty ranges, so a lane that didn't move costs nothing. The running checksum is not copyable because it holds an XXH3 state, so the array is built once per Decode call. That fits the promise that Decode can run on several threads at once, since each call has its own array.

Tests should show that for every whole span, the checksum in its outcome equals Checksum of its bytes. This matters most for spans long enough to need many run boundaries, and for spans shorter than one round. They should also show that non-whole spans report 0, and that the decoded output itself is the same as before the round budget was added.